The command-line tool can lay out a song's sheet and report positions, but it cannot produce a picture of the sheet. Users want to render a song's sheet to an image from the command line, so that it looks as the document window shows it, without opening the desktop application.

Today the command dispatcher builds a list of registered subcommands. When TROVALE_CLI_DESENHO is defined, it appends the drawing commands: diagram, name and layout. Those are compiled only there because they need the render layer of the desktop build. The layout command currently does all of its own setup: it loads the catalogue, the song and the appearance, then measures and lays out the sheet. A render command would need that same setup, so I'm moving it into a shared montarFolha in sheet_building.h instead of duplicating it. Painting moves into a render-layer renderSheet, and SheetMeasure exposes its chord types and a surface at its dpi.

In this file I only include render_command.h and add registrarRender(app) to the guarded insert, beside layout. Doing that means the new subcommand joins the "Subcomandos" group through the existing loop. A test should check that render is listed when drawing is enabled and absent otherwise. It should also check that the layout command's output is unchanged after the setup is shared.